The package verifier accepts a detached signature, meaning a signed message that carries no content of its own. With no signed attributes and a good chain, nothing catches it, and an empty installer gets written. Such a package should be refused with a clear reason and a system error.

Today VerifySignedPackageWith asks the message functions for the content and its size, then checks the signature and signer. After that, ContentMatchesSignedDigest compares the content's SHA-256 with the signed messageDigest attribute. A detached signature passes the message functions with a size of 0. If it also has no signed attributes, the digest comparison has nothing to check, and the chain is good. So an empty buffer is handed out as the installer. The message functions won't refuse this case, so I need an explicit check. It goes right after VerifySignature succeeds and before the digest comparison, and it refuses when size is 0.

This gets a new VerifyStep, kNoContent, so the log can describe it in DescribeVerifyStep. It carries its own system error, ERROR_INVALID_DATA (13), because LastError would probably report nothing useful here. The header comment should say that such a message is refused.

For tests, the fake API gets a detached mode that reports size 0 and copies nothing. The failures table gets a detached case with a good chain and no signed digest. It must end at kNoContent with the content left untouched.